When several units are checked at once, each unit's record stores the error as the loaded window text. The single-unit check path records the error's numeric text id instead. Both paths should write the same kind of value, the id, so the records match and can be read the same way.

In ReportChecks I work out errorText from the unit's check, or fall back to session->LastError(). I then reset the session and load the text into the `error` string. That string is what goes to unit.record->Finish along with "interrupted" or "checked". The single-unit path in main instead passes the numeric id, check->errorText or 0, to FinishRecord. The id is stable, while the loaded text is wording that can change and is probably meant for the user, not the record. So I pass errorText itself to Finish.

Finish probably needs to take an int for this to build, and I still need to confirm that it treats 0 as "no error", as the empty string did before. I leave the `error` local alone, since code further on probably still uses it. A test should check that a multi-unit check writes the same id the single-unit path writes, both for a failed check and for an interrupted one. It should also check that a unit with no error records 0.